The first_item timing tool only knows one way to tell that the stream has started: the engine's "morvane: playing \"" line on standard error. That ties it to one program. Comparing start-up latency against other players, such as a gst-launch pipeline ending in a fakesink that dumps what it renders, is not possible today. Those programs announce their first rendered buffer on standard output, with a different line. I want to name the line prefix to wait for on the command line, and have it matched on either standard output or standard error. The same latency and peak-memory measurement should then work for any program.

Today the tool forks the program and points its standard input and standard output at null_fd. Its standard error goes to error_fd, which we read. find_first_item walks that text line by line and returns the offset of the first line that begins with the fixed array first_line. It compares sizeof first_line - 1 bytes. So anything a program prints on standard output is thrown away, and the marker cannot be changed. That is why a fakesink dump, which goes to standard output with lines like "00000000 ", can never be timed.

The smallest fix is to make first_line a plain pointer that defaults to the morvane string. A new -m PREFIX option points it at optarg. Because the marker is no longer an array, the sizeof comparison has to become strlen(first_line). Otherwise it would compare pointer-size minus one bytes, which is wrong. I considered a separate option for routing standard output. But a custom marker is exactly the case where the line may land on standard output, so -m also sets output_too. When output_too is set, run_child dup2s error_fd onto fd 1 as well as fd 2, and both streams feed the same reader. That way the scanning code changes only in its length comparison. The default mode still sends standard output to null_fd, so morvane runs behave exactly as before. The getopt string gains "m:" and keeps its leading "+", so options after PROGRAM still go to the child. The usage text and the header comment need the new option too.

There are edge cases. With both streams on one fd, writes from the two can interleave. A line is matched only if it starts with the prefix at a line start, so a partial line from one stream broken into by the other could be missed or delayed. Fakesink dumps are full lines, so this is probably fine, but I will note it. An empty prefix would match the first complete line whatever it says. I will not guard against that. A line with no terminating newline is still not considered, since the scanner returns -1 until the newline arrives. How -w behaves after the first item plays does not depend on this change.

A test should check three things. The default run still finds the morvane line on standard error and ignores standard output. With -m, a program that prints the prefix only on standard output is detected. With -m, a prefix printed on standard error is detected as well. For the default mode it should also confirm that matching still needs the whole marker, now that the length comes from strlen.